The transfer window (TKomDialog) exposes its internals as public, writable fields: the link factory, the error count and text, the finished flag, the model code read from the register, and the busy flag. The main-window transfer tests set and read those fields directly. Every test that needs a user with all rights also builds one by hand. The window is being reshaped around a transfer order, and the outcome of a run should be readable only as a result, not as loose state. These tests need to follow that change without losing any of their checks. The all-rights user setup should be shared instead of copied into each test.

Today these tests reach straight into the transfer window. ForbidLink assigns a lambda to `KomDialog()->LinkFactory`, and that lambda counts the attempt and throws. The assertions after each command read `ErrorCount`, `ErrorText`, `Finished` and `ModelCode` as public members. The timer helper and the refusal tests poll `Busy` to decide when to act. The screenshot test builds a `FileTreeUser` whose `HasRight` and `CanReceiveFile` always return true, and the stock and journal tests repeat the same three lines. Any change to how the window stores its state breaks all of these in many places.

The cause is the window itself. It is moving from "fill in fields, then run" to a prepared order: the dialog tests now call `Prepare(order, settings)` and read `Order()` and `MakeJob()`. Once the order owns the input, it makes no sense for the output to stay as scattered fields anyone can write. I read the run's outcome through one results view, `Results()`. The busy state becomes a query, `IsBusy()`. The link factory and the clock go in through setters. So every assertion here becomes `Results().ErrorCount`, `Results().ErrorText`, `Results().Finished` and `Results().ModelCode`. Busy checks use `IsBusy()`, and ForbidLink hands its throwing lambda to `SetLinkFactory`. I could keep the fields public beside the new accessors, but then the tests would never show whether anything still depends on the old state. Reading everything through the accessors makes the compiler find every leftover use.

For the user, I add one shared support helper, `AllRights()`, and call `SetFileTreeUser(AllRights())`. That replaces three copies of the same always-true lambdas. The user header also moves from `mainwindow/users` to a top-level `users` directory, so the include changes here. The other test files follow the same pattern. The stock and journal tests also switch to a shared `NewSet` for building a model's file set.

I keep the local `MakeSet` in this file on purpose. It takes a model variant, and in the main window "New" creates a set with no variant at all. The variant has to be in place before the files take their shape, so a set built with the shared helper and patched afterwards would not match what these tests need. I note that in a short comment so nobody folds it into the shared helper later.

There are edge cases to keep intact. The refusal test checks busy state in the middle of a run. It needs both `KomDialog()->IsBusy()` and `IsCommBusy()` to stay true while the nested commands are refused, so the query must report the live state, not a snapshot. The timer helper acts only once the dialog is busy. If `IsBusy()` lagged behind, the action might never run and `second.Ran` would fail. The screenshot poll also keys off `IsBusy()` and the second progress bar, so the progress widgets stay public. Results are read only after the run ends, so a value copied at the end is enough there. The keyboard test still expects model code 18 in the results and variant 22 on the open set.

No test should change what it proves. The same request sequences, the same message-box counts and the same zero-error, finished, not-busy checks must hold. What the change adds is that they now go through the narrow interface. The stock test's check that the transfer list is empty becomes a check that `Order().Files` is empty, so the window still drops its order's files once the run is over.